The services dialog and the menus behave as if there is never an update service. The Settings actions that need one do nothing, the app-menu entry row does nothing, and the check-for-updates command does nothing. This holds even on a desktop run that could provide update checks, an app-menu entry and a default player. When the host supplies an update service, these actions should work. Closing the dialog should also leave the service in a consistent state. Without a service, everything should stay as it is now, which means nothing happens.

Today `apply_setting` handles Close, AudioSettings, the history-clearing action and a few others directly. Any other action falls to a `default` branch that returns without rebuilding the dialog, with a comment saying it needs the update service. `toggle_dialog_row` treats `MenuEntry` as a no-op. `dismiss_dialog` takes no host, so it cannot reach a service even if one existed. The header comment states that actions needing the update service do nothing in this build. The host state is gaining a `std::unique_ptr<UpdateServiceHost> update_service` that may be null. So the dialog code has to route through it rather than assume it is absent.

In `apply_setting`, the `default` branch will call `apply_service_action(host, action, now_us)`. If that returns false, meaning there is no service, I keep the old behaviour and return without rebuilding. Otherwise I break, and the dialog gets rebuilt like any other action. That preserves the "nothing changes" contract when there is no service, without duplicating a null check here. `MenuEntry` in `toggle_dialog_row` will call `set_app_menu_entry(host, now_us)`, so `toggle_dialog_row` now needs `now_us`. Its declaration and the `cmd::ToggleDialogRow` dispatch in `handle_command` have to pass it through.

`dismiss_dialog` takes the host. First, if the snapshot's status is `Installed`, I set `offer_run.last_offered_seen` to `offers::installed_marker`, so an installed update the user has already seen does not reopen the dialog. That marking happens before the null check, since it only touches the snapshot. With a service present, I call `show_managed(false)`. If the status is `UpToDate` or `Failed`, I also call `restore_status()`, so a finished check's result does not linger the next time the dialog opens. Then I copy `service->status()` back into the snapshot. I could have done this in `close_dialog` only. But Close from `apply_setting` and the history-clearing path also dismiss, so putting it in `dismiss_dialog` covers every exit. All three callers here now pass `host`. Any other caller of `dismiss_dialog` elsewhere still needs a look.

Edge cases: the theme preview revert on dismiss must still happen first, and it does. With a null service, dismiss resets the open dialog and message as before and still records the installed marker. It never calls into a service. A `Checking` or `Installed` status is not restored, only re-read.

Tests should pin down that, without a service, a service-only Settings button leaves the dialog model unrebuilt and the `MenuEntry` toggle changes nothing. With a fake service, the button's action runs and the dialog rebuilds. Dismissing should hide the managed view, restore status only after `UpToDate` or `Failed`, and refresh the snapshot. Dismissing after `Installed` should set `last_offered_seen` so the offer is not repeated.